The test module's raw-answer method (TestRaw) reads its optional "status", "etag" and "body" through the typed getters. Those getters each accept only their own kind of value, so a body or ETag that the host reads as some other kind may not get through. The method should simply echo whatever the request carries for these three, so host tests control the raw answer directly.

Today TestRaw calls GetAndCheckInt for "status" and GetAndCheckString for "etag" and "body", all with PARAM_OPTIONAL. It writes the status line only when status IsSet, the ETag line only when etag IsSet, and "raw body" when no body is set. The request tests check that each getter takes its own kind only, and they now build their parameters with ParseWireValue "as the host reads it". So a wire value like body=123 probably comes in as a number, and GetAndCheckString would then not count it as set. That is a type check inside the test fixture, not in the host code under test. I read req->GetParams() directly instead. I use isMember to decide on the Status and ETag lines, asInt and asString to format them, and get("body", "raw body").asString() for the body, which keeps the old default. The stdio/iostream split stays as it is.

One edge: asInt on a value that cannot convert to an int probably throws in jsoncpp, and asString does the same on an object or array. The host tests only send scalars here, so I accept that risk. The <signal.h> include looks unused in this file, so I drop it, but a build should confirm that. The tests should cover a raw answer whose body looks like a number and still arrives as the same bytes, and confirm that the default body appears when none is given.